The dialog tests carry their own copy of the generator plumbing: loading a document, generating from the shaped provider, reading the saved document, the temp directory and the live-object count. The same setup already exists for the generator tests, so the two copies can drift. The dialog tests also call three of the dialog's unexported methods through the module's symbol table, only to feed handlers null senders and arguments the toolkit never sends. The dialog fixture should reuse the common generator setup and depend on as few hidden symbols as possible, keeping only the ownerless show.

Right now DialogFixture derives straight from ::testing::Test. It declares its own Load, Generate and Document, a TakeChecks helper, and the synth::Shape, TempDir and Ref<QORIInputFilterGenerator> members, plus a private _liveAtStart counter. That is the same generator setup the filter tests build through FilterTestSupport.h and ShapedProvider.h. Next to it, the header exports a dialog_internals namespace: Missing, InitAndShowWithoutOwner, OnPageMessage and OnStandardButtonClicked. All of them resolve mangled DXWebViewer symbols at run time.

The duplication is the first problem. I want DialogFixture to derive from GeneratorFixture and let that base own the generator, the directory, the shape and, probably, the leak accounting that _liveAtStart did. The dialog part then keeps only what is about the dialog: father, driver, the checks vector and the saved check sink. Before I delete Load, Generate and Document here, I need to confirm that GeneratorFixture gives the same signatures, because DialogWindowTest and the lifetime tests call them. The base's SetUp and TearDown also have to run from the dialog's overrides. TakeChecks goes from this header. The check sink and checks stay here, so I still have to look at whether anything left calls TakeChecks.

The hidden-method calls are the second problem. OnPageMessage and OnStandardButtonClicked are used by only one test, DialogChecks.MissingSenderArgumentsOrViewerAreReported. It pushes null senders, null arguments and a viewerless dialog into handlers the toolkit never calls that way. That test rests on mangled names of private handlers and on a stripped module keeping its symbols, so I am dropping it, not keeping the table.

The ownerless show is different. The toolkit never shows a dialog without an owner, so InitAndShow is still the only way in. I'll turn it into a single file-local function in DialogFixture.cpp and drop the namespace from the header. Missing() then becomes a direct check that HiddenSymbol(kInitAndShow) is not null. The OwnerlessDialog comment should say it shows the dialog through its own unexported show. The includes the three-method table needed can go.

The edge case is a stripped module. OwnerlessDialog must still fail its expectation and return early, before calling through a null pointer. The other tests that read private or side details also go for the same reason: the WindowFlags member-pointer reach into QORVidFraWindow, the independent simdjson read-back, and the IsA and ref-count checks in the notification test. The tests should still pin down that the ownerless dialog shows with S_OK and is destroyed on a later turn. The window, button, viewer and script checks and the lifetime checks should pass on the shared base with the same leak accounting.